A document can be loaded while another process is still writing it in place. When a file has more than one name, a save writes straight over it, and the load can pick up half-new, half-old bytes. If that saver dies partway, the file stays mixed for good, and any load reports only a generic error 75.

A load should wait briefly for a running save. If the save is still going when the wait ends, the load should fail with error 75 saying the file is in use. After a save that was cut short, the load should restore the old document and load it. If the file cannot be written to restore it, the load should fail with error 75 that names where the old bytes are kept. A failed load must leave the box untouched.

Today `RichTextBox::LoadFile` reads the whole file through `FileLayer::readFile` before it touches the document. It raises error 75 with "Path/File access error" on any failure, so a user cannot tell a locked file from a missing permission. The in-place writer copied the old bytes to a side copy and put them back only from inside the same process. If that process is killed between writing the new bytes and truncating, nothing is left to undo it, and the next load reads a mixture. So the file layer needs three things. The saver holds a lock that a reader respects. The old bytes go into a journal beside the file before the file is touched. A reader that finds such a journal puts the old bytes back before reading. `LoadFile` will switch to `FileLayer::readBounded`, and its message will come from `FileLayer::loadFailure`, so the reason reaches the user.

I pin this down with a test on `LoadFile` itself, not only on the file layer, because the promise is about what the host sees. The box must keep its text and raise no event when the load fails. The file needs two names, which I make with a hard link via `::link`, so that the save has to write in place rather than replace the file. A rename would leave the second name on the old inode and never exercise this path. `HeldSave` runs the save in another process and stops it inside its write. That gives me a real lock held by someone else, and `kill()` gives me a genuine crash rather than a simulated fault inside my own process.

There are three situations, each for text and for RTF, since the two types take different paths after the read. In the held case, the load has to give up. I install a `LockWait` of 200 milliseconds so the test does not sit through the normal wait. I expect 75 with a description containing "en cours d'utilisation". Afterwards `letGo(false)` must still report "written": the waiting reader must not have disturbed the saver.

In the cut-short case, the journal must exist before the load. After the load, the box holds the old text, the file is back to the old size, and the journal is gone. That shows the reader both restored the bytes and cleaned up after itself. Checking the size as well as the text matters. The new bytes are shorter than the old ones, so a restore that forgot to truncate or extend would show up there.

The read-only case is the awkward edge. The reader cannot put the bytes back, so it must not load the mixed file either. It should fail with 75 and leave the journal alone, and the description should name the journal's path so a person can recover by hand. The tests here often run as the superuser, who ignores ordinary permission bits. So `FileLayer::setReadOnly` probably has to use something even root honours, and I need to check that it does.

Each iteration reuses the same names, so cleanup has to be thorough. It clears read-only, removes both names, and removes the journal if it is left over. The other tests that included `system/filefaults.h` now take `system/filelayer.h`. The page-text helper that reads files must move to `readBounded` and `loadFailure` too, so the two read paths do not drift apart.